Under a Wayland session, the desktop companion character cannot place itself on screen: it cannot position its window where it needs to be. When X11 is available through XWayland, the application should run on it, so the companion positions itself correctly without the user configuring anything.

Today main builds the QApplication straight away, and Qt picks the platform plugin itself. In a Wayland session that is the native Wayland backend, where a client cannot choose where its top-level windows go. A companion that moves around the desktop relies on that placement, so it breaks. The choice of platform plugin has to be made before QApplication exists, because Qt reads it during construction. Moving the window after startup is not enough, since Wayland ignores client-side positioning.

So I call a helper, choisirPlateformeAffichage, as the first statement in main, declared in a new header PlateformeAffichage.h with its own source file. It should request xcb only when a Wayland session is detected and XWayland is usable. It should not override a QT_QPA_PLATFORM the user has already set. With no XWayland, it should fall back to Qt's default rather than fail to start. Tests should check each case: a pure X11 session, Wayland with XWayland, Wayland without it, and an explicit user override.